When MCP publishing is turned on (KESTRUNE_MCP__PUBLISH) but no owner username and password are configured, /v1/mcp/serve is still mounted with only a warning. Anyone who can reach the port can then run the server's tools. Without auth, the endpoint should stay unmounted unless the operator opts in explicitly with KESTRUNE_MCP_PUBLISH_ALLOW_UNAUTHENTICATED=1.

Right now `build_api_router` always emplaces the router from `build_mcp_serve_router` when `state.mcp_publish` is set. Only after that does it branch. With `owner_auth` it adds the `require_owner_auth` route layer. Without it, it just logs the "surface is UNAUTHENTICATED" warning. So the no-auth case mounts by default. I'll move the emplace into the branches. Owner auth still mounts with the guard. A new `mcp_publish_allow_unauthenticated` flag on `AppState` mounts it with the existing warning. Otherwise nothing is mounted, and a separate warning says "/v1/mcp/serve is NOT mounted" and names both fixes. I'm not refusing to start the server, because publishing is an optional extra and the rest of the API still works.

The flag needs an env reader using the strict-true rule, and serve has to copy it into the state. Tests should cover three cases. Without auth or override, a request returns 404, only the NOT-mounted warning appears, and the "ENABLED" warning is absent. With the override, the old warning appears and the route is reachable. With owner auth, no publishing warning appears at all.